The diary saves its year files into a folder that may be synced between computers. When another copy of a year file changes while this program holds edits to the same days, the current save has no way of telling the user. The navigation actions (month and year stepping, Today, the year editor) only report files that could not be written. Saving should merge what both copies wrote. The user should be told which days clashed, and the tables on screen should show the merged lines, even when the view stays in a year because some of its lines could not be written.

Right now ReloadYear calls SaveDiary with the file system and the module and gets back a vector of failed file names. If the diary is still dirty afterwards, it returns at once without touching the screen. Otherwise it moves to the new year and month and calls ShowYear, which rereads the file. ShowToday, StepMonth, StepYear and CommitYearEditor all pass that vector to ReportSaveFailures, which shows one stop message and otherwise says nothing. Once SaveDiary starts merging lines from another copy of the file, the failure list is not enough. Clashed days also need reporting, and the merged text now sits in the in-memory tables.

So SaveDiary returns a SaveReport holding failures and clashes, and it takes module_.platform.now(), probably so it can stamp or judge what it merges. ReloadYear and ShowToday return that report unchanged. ReportSaveFailures becomes ReportSave: it gives the same stop message when there are failures, then hands the clashes to a separate ReportClashes. I keep ReportClashes on its own because the exit path needs it on its own. There SaveBeforeEnd's failures go through MayEndAfter, and only the clashes need the plain information message.

The subtle edge is the dirty branch. When lines could not be written, we stay in the current year without rereading the file. Before, nothing on screen needed to change. Now the save may have merged another copy's text into the tables, so the view would be stale. I add PaintTables, which repaints the year view and the day panel from the tables as they are. I call it there rather than ShowYear, because rereading the file would drop the unsaved lines. ShowToday's dirty same-year path still calls ShowMonth after ReloadYear, on top of that repaint. The clean path still goes through ShowYear, which reloads the merged file.

Tests should cover several cases. One is a save where the file on disk changed underneath us, checking that the clash is reported once, with its file and days. Another is a failed write combined with a clash, checking that the stop message comes first, the view stays in the year, and the merged text shows. Today within the same year should also switch months while dirty. And an empty report should show no message at all.